When a connection ends in the same month, the log writer assumes the log's last seven lines are the month's totals block and drops them before appending the new line and block. Anything a user typed at the end of the log is silently lost. The old block should be replaced only when it really is what ends the log.

Today `UpdateLog` shortens the loaded lines by `MonthBlockLines` whenever `counted->SameMonth` holds, without checking what those lines are. If the user has appended notes, or the tail is anything else, those lines are cut away. I want a predicate next to `MonthTotalsBlock` that says whether a list of lines ends with such a block. The log writer, and probably the pending-journal replay that has to tell whether the log already ends with its block, can then replace the tail only when the predicate is true, and otherwise append.

Rather than hard-coding strings or a regex, I build a model from `MonthTotalsBlock` itself, with zeros and empty strings, so the check follows the block's layout. The two rules and the title (rows 0, 1 and 6) must match exactly. The four figure rows vary with the numbers, so I compare only their label, up to the colon and one character after it. Fewer lines than `MonthBlockLines` means false. The declaration belongs in the header. A test should append notes after a block, end another connection, and check three things: the notes and the old block stay, the log grows by one line plus a full block, and the result still ends with a totals block.